When Apply cannot write some songs (a read-only file, for example), the window's final status line does not say so. It reads only "Results applyed." or suggests trying the fix again, which is the wrong advice when the files themselves are the problem. The last status after an apply should also say how many songs could not be written and ask the user to check that the files are writable. Those songs should still be waiting to be applied. We also want coverage showing that a title typed into the open track editor is written by the apply.

Today `CAnalyReport::AppleyiTunes` counts the tracks it fails to write and sets `m_bNeedApply` when there are any. In a queued call back on the GUI thread it emits `StartFixAll` with "%1 song(s) could not be written…". When the apply finishes, `CMainUI::UpdataApplyOK` sets the status label. Outside a fixing run it uses "Results applyed." or "Results applyed. You can try fix again.", chosen by `m_dScore`. In the paused-fixing branch it uses "Paused.". I still need to check what `StartFixAll` does with its text and the order in which the two land. The likely problem is that the failure message is shown briefly and then replaced by the apply-finished text, so the user ends on a line that hides the failures. When the score is below full, that line even points them toward another fix.

I want the apply-finished status to build the failure wording itself, not rely on a message that may be overwritten. The count lives on the apply thread, so I'll keep it in an atomic int on the report (`m_iApplyFailed`), assigned from `failed` after the transaction, on every apply. Assigning it each run matters: a clean apply has to reset it to zero, or a stale failure would stick to the next status. A const `ApplyFailureText()` returns the same sentence as before, or an empty string when nothing failed. The `StartFixAll` emit uses it too, so the wording lives in one place. I prefer this to adding a count argument to the apply-finished signal, because that would touch the signal's signature and every connection to it. The main window only reads the text after the apply thread has ended, and the header comment will say so.

In `UpdataApplyOK` a small helper appends the failure text after a space, only when it is non-empty. In the normal branch, failures take precedence over the score check. An unwritable song needs the user, not another fix, so "You can try fix again." is dropped in that case. The paused-fixing branch gets the suffix after "Paused." as well. The progress handling in both branches stays as it is.

On the test side, I'll pull the song copying out of the fixture setup into `CopyKnownSongs`, so a second test can build its own folder. Next comes a `FixAllOf` helper that loads the folder, waits for the analysis and deliveries, clicks Fix All, and waits for `MW_APPLY`. Last are small lookups for a tile by path and an editor field by accessible name.

The new test fixes all three known songs and opens the editor on the first one's tile. It types "Typed Title" into the "New Tag Name" field and makes the second song owner-read-only. It sets `Replace` to `OPT_REPLACE_META | MF_TITLE` and answers the confirmation with "Yes". Then it applies and waits for `MW_APPLY` to finish, and restores permissions and `Replace` to 0x01000C00 before asserting. It should check exactly one modal was handled. The edited file should have the typed title and the service's artist "Artist", and the locked file no artist. The status should be exactly "Results applyed. 1 song(s) could not be written. Please check that the files are writable.". Finally, `IsNeedApply()` should still be true and the button page should remain `BP_APPLY`.

One edge case is the cleanup order. If an assertion before the restore fails, the read-only file stays locked inside the temporary folder. That is probably harmless, since the owner can still remove it, but the restore has to happen before any comparison can return early. The same goes for `Replace`, which is global configuration and would otherwise leak into later tests.